When a copied entry or file has a line end in its name, the error report prints the raw name. A name can then break across lines, and one part can even look like a report line such as "brimvale: Done". Such names should be shown quoted, the way a shell reads them back, on the command line, in "Show Details..." and in the list of files not copied.

Today the command-line report puts entry paths and failed file names into its messages as they are, so a name holding a newline splits the message. A name ending in "brimvale: Done" then prints a line that looks like the program's own summary. Anyone reading the output, or any script reading it line by line, can be misled. The window tests show that "Show Details..." and the file listing what was not copied have the same need. In that file the entry is written as '…e'$'\\n''x/' and then a tab and the item. So the likely fix is one shared quoting step, used wherever a path goes into a report. I don't want escaping just for the command line. The shell form with $'\n' is chosen because a user can paste it back into a shell. Plain names probably stay as they are today, since the other expected messages in this test hold unquoted paths.

For the command-line test I add a directory "line\nend" with a fifo named "p\nbrimvale: Done" in it. I join it flat into a new flat5 folder. The expected result is exit status 1. Both the entry and the file should be quoted, with each newline as '$'\\n'', followed by ": not a regular file". This confirms the quoting covers the entry label as well as the failing file. It also confirms the fake "Done" text stays inside the quotes and never starts a line of its own.